The C API disk-driver tests now play every compressed format from start to finish through SDL's disk driver. For each one they also check the tags, sample rate, channels and bit rate. That makes the C API suite slow, and most of what it checks is really decoder behaviour.

I want the C API tests back to plain WAV playback through the disk driver. The decoder test for compressed files should take over the checks on source rate and bit rate: the average bit rate from the file's size over its length, and the same value reported while playing.

Right now `playOnDisk` returns a `DiskRun` holding the sounding samples, the `TrackInfoData`, the bit rate read from `vbmp3_getPlayBitRate` during playback, and the file's byte count. It takes an optional `fixtures::CompressedFile`. With one, it writes the tone through `fixtures::writeCompressed` with a title and second-line tag. Without one, it writes a WAV. `DiskDriverPlaysEachCompressedFormatWithItsTags` loops over `fixtures::kCompressed` and, for each format, goes through the whole init, open, play, wait and free cycle. It then checks the tags, `SamplingRate`, `Channels`, that `AverageBitRate` is within 1.0 of `fileBytes * 8 / 600`, that the playing rate equals the average, and the frame count, pitch and level of the output.

Each format costs a full 0.6 s playback through a real SDL device plus driver setup, so this probably scales badly as formats are added. Most of the assertions are about what the decoder reports, not about the C API. Frequency, level, rate and the bit-rate arithmetic all live below the exported functions. The decoder-level test `CompressedTagsSeekingAndDamage` already opens a compressed file and checks its title, artist, `mpeg` flag and `lengthFrames`. That is the natural home for the bit-rate check.

So I'll shrink `playOnDisk` back to a WAV-only helper that returns the sounding `std::vector<float>` directly. `DiskRun` and the format parameter go away. The path comes from `dir.write("tone.wav", ...)`. `TrackInfoData` becomes a local, since no caller inspects it any more. The two remaining callers, `DiskDriverPlaysTheToneEndToEnd` and `DiskDriverMonoAtHalfRate`, drop their `.sound` access. I considered keeping the struct and running just one compressed format as a smoke test. That would still leave an optional code path in the helper that no remaining test uses, and the WAV runs already cover the exported call sequence and the device path.

In the decoder test I add three things. First, `sourceRate` equals 48000. That matches the file's 48000-frame length and fits Opus, which doesn't do 44.1 kHz. Second, `averageKbps` is within 0.5 of the file size times 8 over 1000. The file is one second long (48000 frames at 48000 Hz), so the divisor is 1000 rather than the 600 the 0.6 s disk runs used. Third, `currentKbps()` equals `averageKbps`. The comment says it should hold while playing, and I put that check before the seek so it reflects the freshly opened state. The tolerance there is tighter than the 1.0 used in the C API test, because there is no extra rounding in between.

One thing is lost and needs a look. The C API test was the place that checked the mapping from decoder info to `TrackInfoData`: the title landing in `Title`, the artist-side tag in `SecondLine`, and `AverageBitRate` matching `vbmp3_getPlayBitRate`. It also checked that a compressed file plays through the device at the right length and pitch. I should confirm whether the tag mapping and bit-rate forwarding are tested elsewhere. If not, they need a cheap non-playing check, such as opening a file and reading the info.

The tests should pin down the following. The WAV end-to-end and mono half-rate runs keep their current assertions unchanged. The decoder reports the compressed file's native `sourceRate`. The average bit rate follows the file size over its duration. The current bit rate reported during playback agrees with that average.